In the sample operators data, one operator (Istituto Beta, group B, operator 12345) has an economic activity code of 8559. Section 1 of the applications stores the activity as a single byte, so that value cannot be represented. It is probably also missing from the shipped AttEcono decoding table. The sample data should use valid activity codes, and the tests should keep it that way.

The current test checks the concatenated fields of operator 12345 and expects the activity segment to read 8559. That is more than a byte can hold, and Sez. 1 keeps the activity as a byte. Sample data built like this would overflow or be rejected as soon as it is written into an application record. My fix is to change the sample operator to an activity code that both fits and appears in the shipped table. I pick 21, and the expected string changes to match. The sample seed itself still needs to be updated wherever CorsiOper is populated.

Fixing that one value does not stop it happening again, so I also want a test that covers every operator. It reads tabelle/AttEcono.txt from the resources and takes AttEcono from CorsiOper with GROUP_CONCAT, split on spaces. It asserts there are exactly four operators. Each code must fall in the range 0 to 255 and must appear in the file in the "\n#code#," form. That match needs the leading newline, so a code on the file's very first line would not be found. I still need to check that the layout fits. Separately, the decoding-table test should assert that no AttEcono row in the table lies outside 0 to 255.